When a conversion report is written to standard output (with `--report -`), the display's progress lines and live block currently go there too. That mixes them into the report and spoils its lines for any tool reading them. The report should have standard output to itself, and the display should move to standard error.

Right now main builds the TCliDisplay with stdout for its normal lines and stderr for errors. It turns the live block on when isatty(STDOUT_FILENO) is 1. With the new --report option, the report text "-" means standard output. The JSON lines report would then be interleaved with per-job lines and possibly with the redrawn live block, so the output would no longer be valid JSON lines. I take options.Lists.Report == "-" as the signal. In that case I hand the display stderr for both streams. I also force the live flag off, because the tty test looks at stdout, which is no longer where the display writes.

A cheaper option would be to only turn Quiet on. That would hide information the user still wants, and it leaves the question of where errors go. Sending everything to stderr keeps the lines visible. A report written to a file changes nothing: the display keeps stdout and the tty check as now. The live block is lost even when stderr is a terminal. That is deliberately conservative, and checking stderr's tty could come later. A test should run with --report - and check that stdout holds only report lines and that the per-job lines appear on stderr.